The test helpers can only save a screenshot of a whole window, frame and title bar included. They only do it when AD_SCREENSHOT_DIR is set, and the file always goes into that folder. Tests sometimes need a picture of just the window's client area. Some also want to capture an arbitrary region of the screen, or to write a bitmap they already hold to a path they choose. Nothing currently supports this, and the BMP-writing logic is locked inside the one screenshot function. Please make these captures available to tests. The existing whole-window screenshot must keep working as it does today.

Right now SaveScreenshot does everything in one body. It reads AD_SCREENSHOT_DIR and returns if the variable is unset or empty. It forces a full redraw with RedrawWindow and pumps pending messages. It takes the window rectangle from GetWindowRect and BitBlts that rectangle from the screen DC into a 24-bit DIB section. It then builds a BITMAPFILEHEADER plus the info header plus the pixel bytes, and hands the result to WriteFileBytes under the folder joined with the name. Because all of this lives in one function, none of it can be reused, and the rectangle and destination are fixed.

The need is for three independent steps: turning raw 24-bit bottom-up pixel data into a BMP file, capturing a screen rectangle, and choosing which rectangle to capture. I will split them into separate public functions. WriteBmpFile takes a path, width, height and bits, and computes the stride padded to four bytes. SaveScreenArea takes a RECT in screen coordinates, does the DC/DIB/BitBlt work, and calls WriteBmpFile. SaveClientArea uses GetClientRect, converts the client origin with ClientToScreen, and builds the screen rectangle from that origin plus the client width and height. Each returns bool so a test can tell whether a file was written. The old function returned nothing and silently dropped the WriteFileBytes result.

The env-var and repaint preamble is shared by the whole-window and client-area screenshot variants. I will move it into a helper in an anonymous namespace. It returns the full path, or an empty string when screenshots are off. SaveScreenshot then becomes "prepare, GetWindowRect, SaveScreenArea". The new SaveClientScreenshot is "prepare, SaveClientArea". I am deliberately not putting the repaint into SaveClientArea or SaveScreenArea. A test calling them directly wants what the screen shows now, and the header comment says so. Adding a flag parameter to SaveScreenshot instead of a second function would also work, but it would change every call site's meaning. Two named functions read more clearly.

Edge cases: a minimized or zero-sized window gives a width or height of zero or less, so SaveScreenArea returns false before creating any GDI objects. The old code would have tried to make an empty DIB. If the DC or bitmap creation fails, it still bails out, now with false. The SelectObjectScope still ends before the bits are read, and GdiFlush stays, so the buffer is complete when WriteBmpFile copies it. The header fields keep the same layout, so files from SaveScreenshot should come out identical to before. I should check that WriteFileBytes actually returns bool, since I now return its result.

The header needs declarations for all four new functions, with comments on the row layout WriteBmpFile expects and on screen-versus-client coordinates. Existing SaveScreenshot callers need no changes. I should look for any test that already crops the window manually and could switch to the client-area variant.

For a test, I would create a window of known client size and call SaveClientArea to a temp path. Then I would check that the file starts with "BM", that the header width and height match the client size rather than the window size, and that the file length equals both headers plus the padded stride times the height. A width that is not a multiple of four exercises the padding. WriteBmpFile can be checked directly with a tiny hand-made buffer. SaveScreenArea with an empty RECT should return false and write nothing.